The practice app cannot show reference pictures. Users drawing against photos have to juggle a separate image viewer. It is not coupled to the timer, and the viewer never advances when a drawing is finished or time runs out. I want to open a folder of references, or drop one onto the window, and see them in a window of their own that steps to a new image with each drawing. The folder should be reopened at next start, or be given on the command line. Each finished drawing should remember which reference it was drawn from and how it was viewed.

Today the main form knows about the sheet, the plan, the countdown and the thumbnails. FinishDrawing packs a thumbnail, the time stamp and the total draw time, and nothing records what the user was looking at. I want the reference feature to sit beside the form rather than inside its layout. So the header gets a forward-declared reference window and a session object that owns the folder and the current picture. The session is held in a unique_ptr so that "no references open" is simply a null session. The window is a raw pointer, because it is a child top-level widget parented to the form.

The public surface is OpenReferences with a remember flag, CloseReferences, ReopenReferences and an accessor for the window. main needs these: a folder from the command line opens without being remembered and overrides the stored one, otherwise the remembered folder is reopened if it still exists. Private slots handle the menu command and stepping to the next reference. NextClick and TimeUp both call NextReference after FinishDrawing, so the link saved in the journal is the picture that was actually drawn. Drag and drop needs dragEnterEvent and dropEvent overrides plus setAcceptDrops. Skip and Close start disabled. Tests should pin down a few things: a non-folder path is refused, a finished drawing carries the current reference with its grey and mirror state, and advancing happens after saving, not before.